The EMF loader source is out of line with the formatting the project follows. It has a stray blank line inside its include block and a call to emf2svg wrapped by hand. These sources should match the shared formatter style so that formatting-only noise stays out of future reviews.

Right now RenderEmf wraps its emf2svg call by aligning the continuation under the opening parenthesis, and that spills onto a second line. A blank line also separates the metafile.h include from the picture_loader.h include. Neither affects behaviour. They are just places where the file departs from the style the formatter produces. The sibling WMF loader and the X11 preview code have the same kind of drift, so I'm bringing them all into line together rather than fixing one file and leaving the rest.

For the call, I'm following the formatter's preference. When the arguments fit on one continuation line, it breaks after the assignment and indents instead of aligning under the parenthesis. I'll leave the logic alone: the mutable copy of the input, the free of the svg buffer, and the empty-document check all stay as they are. No new test is needed. The existing EMF rendering tests should still pass unchanged, and a formatter check on the file should come back clean.